The tests that tie the shell completion script and the manual to the program's own command words need to handle the new `from-sheet` command. Because its name has a hyphen, the test's parsing of the completion script skips its entry. The regional options may follow `from-sheet`, as they may follow `check` and `convert`. The completion script and manual document `from-sheet` even in builds without the sheet readers, so the tests should pass in both kinds of build and still catch real drift between them.

The completion test reads each `case` branch of the script with a regex whose command group is `[a-z]+`. A branch named `from-sheet)` has a hyphen, so it never matches. `from-sheet` would then be missing from `offered`, and its options would never be compared with what the parser defines. I am widening the group to a lowercase letter followed by lowercase letters or hyphens. That matches `from-sheet` and cannot match the `""` case or other punctuation. In the expected-options loop, `from-sheet` joins `check` and `convert` as a command after which the program-level regional options are offered.

The harder part is the build switch. The command exists only under `OV_WITH_SHEETS`: `kCommands` and the `CommandLine` wiring are conditional. The completion script and manual look like fixed text that always mentions `from-sheet`, though I should confirm that. In a build without sheets, the script therefore has one branch more than the program has words. I will check that the extra branch is `from-sheet` and that `offered.size()` is `words.size() + 1`. With sheets, the plain size equality stays.

The manual test needs the same treatment. Without sheets, the parser knows nothing of `--output`, `--force`, `--convert`, `--print-mapping`, `--map`, `--no-header`, `--sheet` or `--delimiter`. I will erase each from `documented` and expect exactly one removal per option, so a missing manual entry still fails in that build. This assumes no other command uses those names, which is worth a quick look. Tests should then pin down two things: the completion and manual match the program exactly in both builds, and the extra material is always exactly `from-sheet` and its own options.